Checking a value from an LMDB write transaction is slow when the value lives in the transaction's own dirty pages rather than the memory map. Each such check redoes the map lookup and its system call, even though the cached window is still valid. Values outside the map should be accepted cheaply whenever the window is current.

CheckInFile computes the value's span [begin, end) and first tries a fast path. That path returns early only if the cached window belongs to this env, the span lies fully inside the mapped file, and changesBefore still equals mapChanges. Anything else falls through to LookAt(env), which costs a system call. Only after that call does the function notice the pointer is outside [mapBegin, mapEnd) and return without complaint. A write transaction's own copies are never inside the map, so every such value pays for a fresh look that can't change the outcome.

My fix is to give the fast path a second way out: accept the value when it is either inside the file or outside the map entirely, but only while the window is still current. I'll pull the outside-the-map test into a lambda so the fast path and the post-refresh check share one definition. The refresh step stays. A pointer inside the map but past fileEnd, or with an env or change-count mismatch, still triggers LookAt, and a span that still extends past fileEnd after the refresh still goes to ThrowCorrupted. A test should read a dirty value in a write transaction repeatedly and confirm it passes without a refresh. It should also confirm that an in-map span past the file end still throws.